The module's fixed names (its command names, command category and resource names) are scattered as bare constants and literal strings across the host tools. They should sit in one shared, grouped place, so the run, dialog and info paths cannot drift apart when a name changes.

Today runCommand chooses between Zintara::kDialogCommand and Zintara::kCurrentSettingsCommand depending on whether options.command is "dialog". It then passes Zintara::kCommandCategory to host.runCommand. HostSession::showDialog uses the same top-level constants. The info tool spells "skin.kxp" and "translation.xml" out as literals. I am moving these names into a nested Zintara::Names namespace, in a header shared with the info code, and adding the skin and translation resource names there. The call sites then all read from one place. I prefer that to leaving the old top-level names as aliases, because keeping two spellings is the drift I want to remove. So the old names go, and every user has to switch.

In this function the logic stays the same: the "dialog" command still maps to the dialog command name, any other value maps to current settings, and the confirm driver is passed only when options.confirm is set. The rest of the work is renaming at each call site. Any leftover reference to the old Zintara::k* names will fail to compile, which makes stragglers easy to find. A test should check that "dialog" and the other command still reach the same command names and category as before.